The cell sheet shows a vertical scroll bar, and gives up a column to make room for it, even when every row fits into the viewport. When the cells fill the viewport exactly, the user still loses a column and gets a scroll bar with nothing to scroll. The scroll bar should appear only when some row does not fit whole. Its range should rest on the same count of rows that are shown.

In CellSheetLayout::compute, the first pass guesses the number of rows with (cellCount + columns + 1) / columns. That is not a ceiling division. It should subtract one, not add one, so it overcounts and often reports a row that does not exist. Comparing that inflated row count times cellHeight against the usable height makes an exact fit look too tall. The scroll bar extent is then taken from the available width and a column is lost. Later, rows is computed correctly with the minus-one form. scrollMaximum works out the visible rows separately from (viewportHeight - 1) / cellHeight. So the two halves of the function each have their own notion of "rows that fit".

I will compute the number of whole rows that fit once, from the height less twice the frame and one pixel, clamped at zero. I will also use one ceiling-division helper for the rows at a given column count. Then the scroll bar check and scrollMaximum both use those two values. Fixing only the sign would leave the two row-fit calculations free to drift apart again. The clamp matters when the height is tiny, so the fit count never goes negative. Tests should cover an exact fit of 16 columns by 32 rows with no scroll bar and a zero scroll maximum. They should also cover one pixel less height, where the scroll bar appears, the sheet drops to 15 wider columns, and the scroll maximum is 4.